PDF font embedding depends on a face having a file path on disk: the subsetter opens the font by path. Faces whose data comes from somewhere else cannot be embedded. Embedding should work from the face's data wherever it comes from, and should stay correct for the whole document even if the face object goes away.

Today SubsetFont takes a path and face index, opens the file itself with hb_blob_create_from_file_or_fail, and returns nothing when that fails. EmbeddedFont stores path_ from FontFace::FilePath() and passes it at Write time. That ties embedding to a file system path. The FontFace interface is becoming platform-neutral: FilePath() gives way to Origin(), which need not be a real file, plus NewOriginData(), which hands out an hb_blob_t. So the subsetter should take the blob directly, and the header now needs hb.h.

I would rather take the blob as a plain borrowed pointer than have SubsetFont take ownership. EmbeddedFont grabs the data when the font is built and holds it in a unique_ptr with a destroying deleter until the document ends, so losing the face does not matter. SubsetFont keeps its null check, which now covers a face whose data could not be read. Tests should cover a null blob giving none, and subsetting from a blob giving the same output the path-based version gave.